When include expansion runs with a table of files, a line directive is written in front of every include that stands on its own line. If nothing written so far holds the "#version" line, for example because the first include brings it, the directive lands before "#version" and the shader no longer compiles. No line directive may come before "#version". Lines after it should still map back to the right file and line.

Today `expand` marks an include as soon as `e.files` is set and `standsAlone` holds for the directive. It switches `e.current` to the include's file number, expands it, and afterwards restores the parent and marks the parent's next line. A stage source that opens with an include of a common file carrying "#version" therefore gets a line mark ahead of "#version", which GLSL does not accept. I want the mark before an include only once the text written so far contains "#version". I will remember that in the `Expansion` state, so the scan of `out` stops after the first hit. The mark after an include must be decided again once the include is written, because the included file may have brought the "#version". That way the parent's following lines are still marked, giving "#version 430 core", then "#line 2 0", then the body.

The include that carries "#version" gets no file number of its own, so its own lines keep the parent's numbering. That is acceptable, since only the directive goes before "#version". A plain text search can be fooled by "#version" inside a comment, so I should probably take a look at whether that matters here. The tests should pin two cases. The first is a leading include that supplies "#version": the mark comes only after it. The second is an existing expectation: once its source starts with a "#version" line, its parent line numbers shift by one, so the return mark becomes "#line 4 0".